Kernel handles are currently closed by an owner that sits in the header for COM, shell and memory objects, next to the separate header meant for kernel handles. There should be one owner for kernel handles, kept with the other handle code, so that callers all close process and thread handles the same way.

Today `KernelHandle` in this header takes a HANDLE and, on destruction, calls CloseHandle unless the value is null or INVALID_HANDLE_VALUE. The process launcher and `openInFileManager` use it to close the process and thread handles that CreateProcessW returns. Kernel handles have their own header, handle.h, with `ScopedHandle` in it. Keeping a second kernel-handle owner here means two types do the same job, and this file's scope gets blurred. I'd rather delete `KernelHandle` than keep it as an alias, because an alias would keep the duplicate alive under a second name. The header comment should then say that kernel handles are owned in handle.h.

Both call sites switch to `win32::ScopedHandle`. The launcher then includes handle.h instead of this header. The file-manager code includes both, because it still needs `ComPtr` and `CoTaskMemory`. I still need to check that `ScopedHandle` treats null and INVALID_HANDLE_VALUE the same way `KernelHandle` did. Any remaining user of `KernelHandle` will fail to compile, which is how I'll find them. A test should pin down that a successful launch closes each returned handle exactly once.